When the process exits, a final stop gives up on its whole queue a few seconds past the deadline. Writes still queued then end "interrupted" without ever running, so honest work is lost. The stop should run everything queued and give up only on a request that is truly stuck.

Right now `executeWithinBound` first checks `abandoned_`. When that flag is set, `endUnrun` ends each queued statement through `endInterrupted`, and an OpenSnapshot gets SQLITE_INTERRUPT. The flag is set by `waitUnlessStuck`. Its give-up moment is the earlier of `stuckMoment` and `kStuckCeiling` past the later of the deadline and the stop's start. So a long queue of quick writes trips the ceiling even though none of them is stuck and the time bound would never cut them.

Raising the ceiling would only move the point where work gets dropped. Instead I remove the abandon path completely. `executeWithinBound` no longer short-circuits, `endUnrun` goes away, and `start` no longer resets `abandoned_`, which should probably leave the class too. `waitUnlessStuck` loses its stop-start parameter. It interrupts `executing_` only when that request runs past `stuckMoment`, and it returns false so that `finishStop` can call `reportStuck` before leaving the thread running.

The header comments on `kStuckCeiling` and `stopUnattended` have to say this narrower behaviour. The test expecting the queue to be dropped goes. A replacement should check that a queue of short writes all runs under a final stop, and that a request stuck inside one call is still reported and left running.